When a pane next to the terminal is shown or hidden, the terminal's height changes. Its newest lines then slide out of view, even if the user was reading the bottom. A terminal that was showing its end should keep showing it. One the user has scrolled back in should stay where it is.

The client also has no good way to write its own messages into the terminal, such as why a connection could not be made. Those messages should stand on a line of their own and look clearly different from server output, so nobody takes them for text the server sent.

Today TerminalWriter only pins the view to the bottom inside WriteNow. Once a frame's queued runs are inserted, it moves the cursor to the end and sets the vertical scroll bar to its maximum. Nothing reacts when the scroll range changes for some other reason. Showing or hiding a neighbouring pane resizes the terminal, which changes the bar's maximum while its value stays put, so the bottom lines drift out of view until the next server text arrives.

The fix needs to remember whether the user was at the end, and restore that after the range moves. I'll keep a followEnd flag, updated from the bar's valueChanged as value >= maximum, and connect rangeChanged to a RangeChanged slot that jumps to the new maximum when the flag is set. I compare against the live maximum rather than remembering a distance from the bottom. What matters is "was at the end", and the range can both grow and shrink. WriteNow already forces the end, so it also sets followEnd to true.

The order of signals during a resize needs care. When the range shrinks, the bar probably clamps its value and emits valueChanged, which leaves the flag true. That is correct, because the view then really is at the end. When the range grows, the value doesn't move and the flag keeps its old state, which is exactly the case the slot repairs. A user who has scrolled up has followEnd false and is left alone.

For client notices I want an AppendNotice entry point. It reuses the same queue, so notices are written in the same single edit per frame as server text and go through the same line grouping into kLinesPerBlock paragraphs. To get that, I'll split Append. The part that picks or builds a shared format by style key stays in Append. The part that counts lines, merges with the last run and starts the frame timer moves into QueueRun, which takes the text, key and format directly.

A notice gets a key of all bits set, so it never merges with a server run. I still need to check that KeyOf can never produce that value. It also gets a grey, italic Courier format on black, built once.

Line placement needs care:
- Any CR or LF inside the notice becomes a space, so the notice is one line.
- If the last queued text didn't end in a newline, a newline is put before the notice.
- A newline always follows the notice, so server text after it starts fresh.

QueueRun tracks this in an atLineStart flag, set from whether each queued text ends with '\n'. Its starting value in the header has to be true, so a notice on an empty pane doesn't open with a blank line. The header also needs the new members and declarations.

Callers such as the connection failure paths probably route their messages here. That wiring, and how it interacts with the existing socket error reporting, still needs a look.

The tests should pin down the following:
- A pane whose view is at the end stays at the end when a sibling pane is toggled.
- A pane scrolled back stays where it is.
- A notice after a partial server line lands on its own line, in grey italic, and server text after it starts a new line.
- Several pieces with differently styled runs still reach the document in one write per frame, with the styles intact.